The overlay tests check quartile markers twice. One test pastes a symmetric set of times only to check how the marker lines and labels look. A second test already paints the same markers over two curves and follows each line up to its curve. The duplication slows the suite and splits one concern across two places. The style check is also loose: it compares the pen piece by piece and never states that the lines are dashed. I want each marker property checked once, in one place, with the full intended pen pinned down.

There are two quartile tests today. markersOfSymmetricCurve hides the other overlays, turns on primaryQuartiles, pastes symmetricTimes and paints. It then checks that there are three lines, each vertical and ending at axisY. Each line's x1 minus 20 must be even. The pen must be black, 1.0 wide, with a square cap and bevel join, and the brush must be NoBrush. The labels must read 25%, 50% and 75% in thin Helvetica, and no quartile line may come after the first label. markersFollowTheirCurve paints with the markers on as well. It finds the three lines between the secondary outline and the primary fill and walks each one up to the curve. Both tests select the same quartile lines from a paint, and the comment in the first says where the markers stand belongs to quartileMarkers and quartileSearch anyway.

So the symmetric test adds no fixture the other lacks. It only adds style assertions. I'll move those into markersFollowTheirCurve and delete markersOfSymmetricCurve and its slot. I'd rather not keep a thin second test that shares a paint helper, because one test per behaviour is easier to read than two that overlap. The label checks go in just after the line count: the three texts, the font family and weight, and the rule that no line follows the first label. In the per-line loop I'll assert verticality and y2 == axisY before the curve walk runs.

For the pen I'll compare the whole QPen against QPen(QBrush(Qt::black), 1, Qt::DashLine, Qt::SquareCap, Qt::BevelJoin). Comparing the whole pen is stricter than the old field-by-field check. It also covers the dash style, which the old test never looked at even though the markers should be dashed, thin and black. If the painter does not set DashLine today, this assertion will say so. That needs a look when I run it. I'll drop the NoBrush check, since what fills a line does not show. The even-x check modulo 2 was specific to the symmetric times' grid, so it does not carry over.

The two folded checks use QVERIFY with conjunctions to keep them short: the font family against u"Helvetica" with the weight against QFont::Thin, and vertical with y2 against axisY. That loses QCOMPARE's printed values on failure. I accept that, since each condition is small and easy to tell apart. The ordering check stays the same. It finds the first label in the records and asserts that no quartile line appears from there to the end, so all lines come before any label.

I'm also dropping the "a plot of no width" row from quartileMarkers_data. It expected levels 0, 1, 2 at position 0 for four equal values. It mostly repeats that a zero width collapses every position to zero. The zero-width behaviour is probably better covered where the plot width is actually consumed, such as the axis tests' "no plot width" row, which stays. The NaN and empty-input rows stay in place, and they are the edges that matter for the marker levels.

The test now pins down four things: exactly three quartile lines drawn over the secondary curve; each line vertical from the axis, rising to the curve point at its grid index; the exact dashed black pen; and three percentage labels in thin Helvetica, painted after all the lines. The slot list loses markersOfSymmetricCurve. symmetricTimes might be used nowhere else once this test goes, and I'll check that so no unused fixture is left behind.